When a ZMODEM transfer finishes well, the status box keeps showing the same lines it showed while running: the error count and, for a batch download, the "File Count" line. It never says what was saved, how big it was, or where it went. Users have to hunt for the file. After a successful transfer the box should say so plainly, in blue. For one file downloaded, give its name, size and download directory. For a batch, give how many files were saved and where. For an upload, give the name and size sent. Long names and paths must still fit inside the box's frame.

Today `zmodem_draw_status` fills `lines[3]` with the error line and, when receiving with a known `files_total`, `lines[4]` with "File Count: %d/%d". That holds whatever the outcome. `draw_lines` prints up to five lines from line 2 down, then the speed, then the bar. It cuts any line longer than `room` cells with "..." using a local 256-byte buffer. Only a failure changes anything: its reason goes in red on line 3. Nothing reports a success.

I want a summary text plus an optional directory in `TransferBoxContent`, drawn in blue after the lines. On success it replaces both the error line and the count line. A batch summary already says how many files were saved, so the count would only repeat it. With lines 3 and 4 empty, a summary that needs two rows still ends no lower than five lines did, so the box geometry can stay. The per-line cut logic moves into a small `draw_line` helper so the summary rows are cut exactly like the file lines.

Layout needs care because paths run long. If "SUMMARY in DIR" fits in `room`, I use one line. Otherwise the summary gets its own line and "in DIR" goes on the next. If the directory is still too long, I cut it at the start ("in ..." plus the last `room - 6` characters), since the tail of a path is what tells you where. "in ..." is six cells, so that exactly fills `room`. When `room` is under 10 the tail would be almost nothing; `room` can also be as small as 4, where `room - 6` would underflow. In both cases I fall back to "in DIR" and let `draw_line` cut it at the end.

The sizes need a formatter in units of 1024 with one decimal, from KB up to TB. It must cut rather than round, so 1,048,575 bytes reads "1023.9 KB" and never "1024.0 KB" or "1.0 MB". Below 1024 it prints "N bytes", and "1 byte" for one. `zmodem_summary` decides whether there is a summary at all. It gives none while active, none unless the ending is `kZmodemSucceeded`, and none for a download that saved no files because all were skipped. It gives "Sent NAME (SIZE)" when `direction == 1`, with no directory, and "Saved NAME (SIZE)" or "Saved n files" otherwise. The directory comes from `hooks.download_dir`, and an empty string counts as none. The header says the same summary is meant for the session too, so I keep it out of the drawing code.

This depends on `ZmodemState` carrying `files_saved`, `saved_name`, `saved_size` and `file_size`. Each file the receiver actually saves must update them. I still need to check that those fields exist and are reset per transfer. The header gains `<cstddef>` for `size_t` in the new declarations, and the comment on `zmodem_draw_status` should mention the blue summary.

Tests should pin down the size strings at each boundary: 0, 1, 1023, 1024, just under 1 MB, and a TB value. They should check that `zmodem_summary` returns 0 for an active, failed or all-skipped transfer. They should check that an upload yields a null directory, and that an empty download directory also yields null. For layout, they should cover the three cases: one line when it fits, the directory on its own row, and the directory cut at its start, including a narrow `room` below 10.